The fake network used in tests holds the peer's unread bytes in a plain string and drops each read off the front. When a test feeds a megabyte and the code under test reads it in tiny pieces, every read shifts the whole remainder. Small reads of large input should cost time in proportion to the input.

Today `pending` in `FakeNetwork` is a `std::string`. The fake receive copies up to `max` bytes from its front and then calls `erase(0, count)`, which moves everything left on every call. With a one-byte read chunk that is quadratic in the stream size. Because the connection code reads in chunks of `read_chunk` whenever a test sets it below `kReadChunk`, large streams can get read in small pieces, and the cost matters.

I'll wrap the bytes in a small class that keeps a read offset. `take` copies from the offset and advances it. It compacts only when the offset passes half the held size, or clears when everything is consumed, so the cost stays amortised linear. Tests currently assign to, append to, clear and check `pending` for emptiness, so the class needs `operator=`, `operator+=`, an iterator `append`, `clear` and `empty`, all with the offset in mind. A negative `max` must be clamped to zero before the `size_t` conversion. Tests should check that interleaved appends and reads keep byte order across compactions, and that draining a large buffer a byte at a time finishes promptly.